Enemy 19 does not yet declare what it needs at runtime: its actor type, the shot sound it plays, and its reliance on the shared actor base. Other enemies are gaining this declaration, so enemy 19 should have one too. That lets it be described and prepared consistently alongside the rest.

cEm19 currently defines its states, including attack, and plays cEm19::kSoundShot. It uses a shot from cEshEm19. Nothing next to the class records its type or that sound for anyone building a resource list. The other enemy files get a cUnitSheet entry placed at the end of the translation unit, so enemy 19 should follow the same pattern. That means an anonymous-namespace set of constexpr arrays for types, sounds and uses, then the cUnitSheets::kEm19 definition itself, named "enemy 19" and with an empty makes list. I am keeping the data in this file instead of a central table so it sits beside the constants it refers to.

The sound list is only cEm19::kSoundShot. Em05 and Em13 also list their shot class's end sound, so I still need to check whether cEshEm19 plays a sound of its own. kSoundShot is used bare, without .hash, which means it is probably a plain uint32_t. I also need to confirm that kEm19 is declared in cUnitSheets.

A test should pin down that kEm19 lists cEm19::kType and kSoundShot, and that it uses kActorBase.